When a model is asked for a liquidus outside the range it was calibrated on, the melt calculations say nothing about it, so users can trust numbers the model was never fitted for. Forward, reverse and melt-liquidus runs should warn, once per model per sample.

At present TMeltWorker builds its TMeltEquilibrium Eq from the run's private registry, and nothing looks at the liquidus answers against the model's calibration. Every worker derived from it (the MLA thread, the reverse thread, probably the forward one as well) gets its liquidus values through Eq. That makes the shared base the right place to attach a check once, rather than having each thread call a calibration check after every liquidus request. So I give the base a TCalibrationWatch member that is built from registry.State, and in the constructor I attach it to Eq. The watch is attached to Eq in the constructor body, after every member is already built, so it does not have to be declared after Eq. The member order decides the order of construction, and I put it directly after Eq.

The per-thread behaviour stays in the subclasses. The MLA thread sets EveryAnswer so that every answer gets its Warning. The reverse thread calls StartSample and NextStep, and passes on the lines with SayCalibrationWarnings. I still need to check the forward worker's loop as well. A test should pin down three things: an out-of-range model warns once per sample, it warns again after StartSample, and a model with no recorded range never warns.